Drawing a large batch of anti-aliased capsule strokes into an image happens one stroke after another on a single thread. The line chart already splits its strokes across threads, but with its own hand-built threading and a pixel-target type that only the capsule code knows. Other drawing code, such as icon blitting, needs the same thing. Callers should be able to hand over a whole list of strokes and get the same picture a single pass gives, drawn in parallel when the list is large.

Right now the header defines CapsuleTarget, which holds the bits, the stride and a clip, and offers a clipped() helper. paintLineChart uses it to spawn std::jthread helpers over bands of columns, choosing the band count itself from hardware_concurrency. I want that plumbing to be shared. The target becomes a PixelTarget in a paint header with whole-image, rows and columns bands, and band counting and running go into a parallel_bands helper that the chart and icon blitting can also use. On top of that I am adding a Capsule struct and strokeCapsules, which splits the image into bands of rows, roughly one band per 1024 capsules. Every band walks every capsule in order, so each pixel sees the same strokes in the same sequence and the result matches a single pass.

A stroke that misses a band should return cheaply. The horizontal check already exits early, but the vertical range can come out empty once it is clipped to a narrow band, so I am adding a top > bottom return. A test should draw a batch large enough to need several bands and compare it pixel for pixel with strokes drawn one at a time, including strokes that sit on a band edge.